When a row is reported and the sheet scrolls to it, the row is put at the top of the screen, so the feeder's head row with its number and name scrolls out of sight. The reader cannot tell which feeder the row belongs to. The head row should stay visible above the reported row whenever both fit on one screen.

A feeder's rows all carry the same number in column 26, col::FeederNo, and the first of them is the head row that holds the No. and the name. Scrolling a reported row straight to the top hides that head row. I will find the head by walking up from the row while the row above has the same non-empty number, and I will stop at row 0. A row with an empty number belongs to no feeder and is its own head. The top of the screen becomes the head row when row − head < visibleRows; otherwise it stays the row itself. With this rule the reported row is always on screen and never pushed off the bottom. The place that scrolls to a reported row probably still needs to call this instead of using the row directly, and I need to check that caller.

The tests use the three-feeder sheet, whose heads are at rows 0, 2 and 7. They should pin the exact boundary. For row 12 with head 7, six visible rows fit and five do not. The tests should also cover the head row itself with one visible row, a single-row feeder at row 0, a middle row that resolves to head 2, and an empty row 40 that maps to itself. A direct check on feederHeadRow should confirm that row 13 goes to head 7 and row 6 goes to head 2.